When a channel's background is switched on in mode 1 or mode 2, rendered frames are not cleared behind the scene. Those modes draw no picture, yet the frame is treated as having a background and only depth is cleared, so the previous frame's pixels stay visible wherever the scene does not cover them. Such a background should instead show the clear colour, the same way a background whose image could not be read already does. Picture backgrounds in other modes should keep drawing exactly as they do now.

In `drawFrame`, `background` is true when `bgOn_` is set and either `bgMode_` is 1 or 2 or `bgTexture_` is non-zero. Judging by the comment about depth and stencil, a frame with a background probably skips the colour clear and expects `drawBackground` to cover every pixel. But `drawBackground` only draws its textured quad when `bgMode_` is neither 1 nor 2. So in those two modes nothing fills the colour buffer and the last frame's pixels stay behind the scene.

I could add a colour clear or some fill inside `drawBackground` for modes 1 and 2. But a background that paints nothing is the same case as one whose image failed to load, and that case already falls back to the clear colour. So I make `background` true only when `bgOn_` is set, `bgMode_` is neither 1 nor 2, and `bgTexture_` is non-zero. The existing clear-colour path then handles both cases, and the comment should name the new one.

With modes 1 and 2 excluded up front, the mode check inside `drawBackground` is dead, and I drop it so the quad is drawn unconditionally. That is only correct if `drawBackground` is reached solely when `background` is true. That seems likely, but I still need to check every caller. The quad should keep its white decal colour, with texgen and lighting handled as before. I also need to check whether anything else reads modes 1 and 2 and expects to draw into the background itself. If it does, routing those modes to the clear colour would hide that drawing. I also want to confirm that `bgTexture_` can only be non-zero with a readable image.

A test should render two frames in a row with the background on in mode 1, and again in mode 2, with different content in each frame. Pixels the scene does not cover in the second frame must equal the clear colour and hold nothing from the first frame. A picture-mode background with a valid texture must still show the image. One with an unreadable image (`bgTexture_` zero) must still show the clear colour. With `bgOn_` off, nothing should change.